Clicking the caption or margin of an edit item on a bar or in a menu starts the editing, but it then puts the caret at the near end of the text. That throws away the whole-text selection a fresh edit should have, and a double click there picks a word. Presses outside the text area should leave the caret and the selection alone; only the text itself should react to clicks. Also, the edit window never sees the release of the click that started the editing, so on X11 the selected text does not become the primary selection.

Today `PassToEditWindow` handles a press or double click on an edit control that is being edited when the press lands outside `GetEditRect()`, on the caption or the margin. It clamps the point into the editor's bounds, builds a `QMouseEvent` there and sends it to the editor. It then reports the press as handled. As a result a caption press moves the caret to the nearest text position, and a double click selects the word there. The first press of a click that starts the editing comes in the same way, so the whole-text selection that starting the editing should give is lost at once.

What I want is for such a press to belong to the edit window without acting on it. The press stays consumed, so the bar does not treat it as its own, but nothing is forwarded. There is one exception: if the editor holds the mouse (`QWidget::mouseGrabber() == editor`), a selection is being dragged out of the text, and the editor needs the event. In that case I forward it at the plain mapped position with no clamping, so the point can lie past the text edge. The check for an open combo list stays, because the list keeps its own presses.

The second problem is the release. The press that starts the editing reaches the bar window, because the editor only appears afterwards. The editor therefore never closes its own mouse handling, and on X11 that is the moment the selected text becomes the primary selection. In `MouseUp`, when the click completes on the selected, enabled control, I send a `MouseButtonRelease` with no buttons held to the editor before `DoClick`. I only do this if the control is an edit that is focused and whose editor is visible.

To avoid writing the same checks twice, I split out a helper that returns the shown editor, or nil, and another that maps a bar point into the editor and sends the event. Sending an event runs editor code synchronously, so I cannot assume the bar survives it. After the release I check `IsBarControlAlive(this)` and that `c` is still `fSelected` before clicking. The cast to `TzbBarEditControl` after the helper is fine, because the helper already confirmed the dynamic type.

The alternative the old code suggests is to keep forwarding presses and only skip the first one. I reject it: a caption is not text, and any press there that moves the caret surprises the user. The grabber check is the only case where forwarding is meaningful.

The tests need updating. The caption test should now expect the whole text "Halle Schule" selected after the click and still after a double click. A real click into the editor should then clear the selection and put the caret at 0. A new test should install an event filter and count `MouseButtonRelease` events on the editor across the click that starts the editing. It should expect a release to arrive, and where the platform supports it, that the primary clipboard gets the text.